Text editors, the mask editor included, can only show their text exactly as the program stores it. In locales with their own digits and writing direction, a field should be able to show the locale's digits and direction while the editor's value, selection, caret positions and edit logic keep working on the plain text. Today the line edit's contents are the value itself, so showing a different form would corrupt values and selection offsets. Fields must keep plain display by default, and switching form must not fire change notifications.

Right now the inner text edit treats QLineEdit's own text as the editor's value. EditValueText returns text(), SetEditValueText calls setText, SelText returns selectedText(), and SelStart and SelLength read selectionStart, cursorPosition and selectedText() directly. Every caller, such as ComposeInsertion, ReplaceSelection, paste, and the mask adapter's selStart, caret and externalTextChange, assumes a shown position equals a text position. That breaks once the widget shows something other than the stored string, for example a leading direction mark or localized digits.

I will give the inner edit a platform::ShownForm member that is plain by default, and route every boundary through it. form.shown(value) goes into the widget, form.text(shown) comes out, and textPosition and shownPosition convert offsets. I will also add a SetSelection(start, length) helper in editor coordinates, and a Form/SetForm pair exposed on the owner as TextForm/SetTextForm. Keeping the conversion in the inner edit, rather than having each editor translate on its own, means the text edit and the mask adapter share a single object. The adapter gets a pointer to TextForm() so it can convert its reads and writes too. The mask editor then switches to the locale's form when asked.

SetForm needs care. It returns early if the form is unchanged, and it records anchor and caret as text positions before the swap. It returns without touching the widget if the shown string is the same. Otherwise it sets the new text under a QSignalBlocker, because the value has not changed, and then restores either the caret alone or the anchor-to-caret selection, so a selection made backwards keeps its direction. Tests should pin down round-tripping of EditValueText, SelStart and SelLength under a non-plain form. They should also check that a selection and its direction survive a form switch, and that no textChanged signal fires during the switch.